The scenario driver keeps its own pass/fail counters and check-printing helper in an anonymous namespace, so other Windows test programs cannot reuse them. Make the check tallying and the final summary shared, keeping this driver's output and exit status unchanged.

Right now the driver defines `passed`, `failed` and `Expect` privately. `Expect` prints "ok" or "FAIL" with an optional detail, flushes stdout, and returns the result. At the end of `wmain` the driver prints "%d passed, %d failed" and returns 0 only when nothing failed. Because all of this sits in the anonymous namespace, any other check program would have to copy it, and the copies would drift. I will move the counters and `Expect` into a shared header that sits with the other merge sources and include it here. The tally-and-exit step becomes a single call that returns the exit code.

I keep the call sites unchanged. The scenarios still call `Expect` with the same signature, so only the definition moves. The shared version has to keep the exact line formats, the flush after each line, and the rule that any failure gives a nonzero exit, because whatever reads this output probably parses those lines. A test should check that one failing expectation makes the program exit nonzero and that the summary line matches the old text.